A filter that does not parse is only noticed while the first record is being evaluated, so the error carries a misleading "(record 0)". By then the target may already be created or emptied. Likewise, only a literal "-" counts as a stream target. Writing to /dev/stdout or another device is handled like a regular file, so messages can end up mixed into the data. Parse errors should stop the run before anything is read or written. Any target that is not a regular file should behave like "-".

Today TFilter::Evaluate parses the filter text lazily on first use. A syntax fault therefore surfaces inside the record loop, after the target has been opened, and the message gets " (record 0)" appended. I want to split the parsing out into a Compile step that throws EQzIParseException, and call it through a CompileFilter(ta) before the run opens anything. Evaluate keeps calling Compile, which does nothing once the text is parsed. CompileFilter still has to give the joined-operator hint on failure, as the evaluation path does. The parse error then carries no record suffix. A target left by an earlier run also stays untouched, which matches the wider aim that a failed run leaves no half-written target.

The stream rule should follow the nature of the target, not the spelling "-". Anything that is not a regular file, such as /dev/stdout or /dev/full, is written as a stream, so all messages must go to standard error. For /dev/stdout, the data line "42\r\n" must be the only thing on standard output. A write failure on /dev/full should give the OS reason and then the EWriteError line on standard error. I could special-case "/dev/stdout" by name, but that misses other devices and pipes.

In this file, I rename the dash test to cover stream targets in general, drop "(record 0)" from the expected parse error, and add /dev/stdout cases for both a parse error and a normal field dump. The unknown-switch warning case probably needs "/where=1=0" instead of "where=1=0". A bare word now seems to count as a file argument rather than a switch, and the slash keeps the warning path under test.